Today the network cannot add or remove exceptions in a Schedule's exception schedule. AddListElement and RemoveListElement are refused as if the property were not a list, even though the network can already change the weekly schedule's days this way. Only the stack itself can append exceptions. The network should be able to add and remove exceptions with the same array-index convention the weekly schedule uses. A bad index, a priority outside 1 to 16, or time values that would fail a normal day write must each be refused with the right error. A failed request must leave the list unchanged.

The rule table marks the exception schedule rule as Appended with its network flag false, and a comment calls it "an array to the network (not a list)". network_check turns a property away with kPropertyIsNotAList when it is neither a list property nor PROP_WEEKLY_SCHEDULE. So an AddListElement aimed at the exception schedule with index 3 gets that refusal, which is what the existing test case pins. The weekly schedule already has a special path: check_element requires an index from 1 to 7 for it and then checks the day's time values as a write of that day would be.

I want the exception schedule to take that same path. Rather than adding a second PROP_EXCEPTION_SCHEDULE comparison next to each PROP_WEEKLY_SCHEDULE one, I'll add a small predicate, schedule_array, covering both properties, and use it in network_check and in the index check. Then I'll flip the rule's network flag to true. The index still has to be 1 to 7 so that one convention serves both arrays. For an exception, though, the index does not choose a position. The rule stays Appended, so the new exception goes to the end whatever the index. That ordering matters because the first event that applies at a given priority wins, and appending keeps existing events ahead of new ones. A comment above the predicate should say this.

Element validation needs its own branch. A BACnetSpecialEvent with a priority below 1 or above 16 is refused with PROPERTY_VALUE_OUT_OF_RANGE. Its time values must pass the same checks as a daily schedule's. Those checks sit inside check_daily_schedule in the property checks, in an anonymous namespace. I'll lift the body into property_check_time_values and declare it in the shared header so the list code can call it. The body handles TAG_NULL as no time values, a single TAG_TIME_VALUE, or a TAG_TIME_VALUE_LIST. check_daily_schedule then becomes a one-line wrapper that still returns PROPERTY_INVALID_DATA_TYPE when the record is missing, so day writes behave as before. The special-event branch can come before the weekly-schedule branch, since it returns on its own.

There are several edge cases. An exception sent with no index (-1) is now refused as an invalid array index, even though the stack's own door still appends with index -1; the network check applies only to network requests. A time value that switches to a character string, which no schedule writes, must be refused the way a day write would refuse it. Removing an exception that is not in the list must fail and leave the list unchanged.

In the object-list tests, the old "is an array" case gives way to four cases. No index is expected to fail with 43, priority 17 with 38, a text time value with 48, and Christmas Eve at index 3 with 0, so it is added. Because the network has now added one exception, the two stack-side appends that follow bring the count to 3 rather than 2; the comment there should say so. In the service tests, I'll create a Schedule object too and seed one exception through the wire encoding. A remove of a New Year exception that was never there should then be refused and leave the list as it was.